The model library's sizes and texture slot numbers appear as bare literals across the code and tests: 150 objects per group, 1200 bound slots, 1050, and texture indices such as 7, 2, 10 and 25. They drift apart easily and say nothing to a reader. Each size and slot should be written once, under a name, and used everywhere.

In this test fixture, FixedBounds saves every entry of model_library.object_bounds into a local array of 1200 RectRecords. It then writes a 100 x 50 rect, from -50,-25 to 50,25, into each slot, and restores the saved entries in its destructor. The 1200 is written three times and has to match the real size of object_bounds. Other places hard-code 150 per group and guard on slot < 1200, and if the library size changes, this fixture would quietly save and restore the wrong number of slots. I'll use the library's named slot count for the array size and for both loops, so the fixture always covers exactly the library's range.

The same cleanup goes through the rest of the code. The % 150 object picks, the group * 150 slot math, the 1050 setup loop (groups times per-group objects) and the texture indices all switch to named constants. One file also needs the model_library.h include for this. Behaviour stays the same, so the existing tests should pass unchanged. The test that matters is that bounds read during item placement still come out 100 x 50 and the originals come back after the fixture is destroyed.